The set of screenshots that the photo program takes of the main window, the switch panel and the settings window in each language has no pictures of switch scanning. Users who control the program with one or two switches, and the carers who set it up for them, cannot see in the documentation what the scanning highlight looks like. Add photographs of three states in every language: the highlight on a group, the highlight on a control inside that group, and the character board. Later photographs, starting with the shortcuts window, must look exactly as they do today.

At present the program hides the splash, attaches a fake device connection, and takes a sequence of photographs. The window is maximized first, then shown at its minimum size for the input panel, and then a queued single-shot timer photographs the shortcuts window. Scanning now belongs to the main window: `TMainform` owns a `TScanner`, starts it with a system clock, and exposes `Scanner()` and `SetScanClock()`. Nothing in the photo run uses any of this yet. The new shots go after the minimum-size shot and before the shortcuts timer.

The difficulty is making the shots repeatable. Automatic scanning runs on a clock, so a photograph would catch whatever element happened to be highlighted when `Shoot` fired after its settle delay. To avoid that, I put scanning in Step mode and give the window a `test::TManualScanClock` through `SetScanClock`. The highlight then moves only when I press the move key. The header says the clock must outlive the window, so I declare it before `TMainform` in `main`. I drive the scanner with real key press and release pairs on the configured `MoveKey` and `SelectKey`, sent the way the adapter sends them, rather than calling into the scanner directly. That way the photographs show the same path a user's switches would take. Each event goes to the focus widget if there is one and to the window otherwise, because once the character board opens, focus is probably inside it. I apply the settings through `Scanner().SetSettings` and not through `SetScanSettings`. As I read it, `SetScanSettings` also writes to the settings file, and a photo run should not turn scanning on for the next real start.

The stepping helper moves until `CurrentName()` starts with the wanted name, then selects only when asked. I cap the loop at 100 steps so that a renamed or translated element cannot hang the run. That cap needs a check, though: the names are compared against English text such as "Profiles", "Profile name" and "Letters", and whether `CurrentName()` stays in English in the other languages still needs a look. If it does not, the run simply stops stepping at the cap and photographs whatever is highlighted at that point. Before the scanning shots I call `ClosePanels()` and maximize the window again, since the previous shot left it at its minimum size.

Afterwards I close the active modal widget, which should be the character board, and turn scanning off, so the shortcuts shot and any later shots look as they do now. No unit test fits this program. The check is to run it in each language and confirm that the three new pictures show the frame on the Profiles group, the frame on the profile name field, and the board. The shortcut toggle itself is already covered by the main-form test.